The test sources and the C-interface code do not match the project's formatting style. Using-declarations are out of order, wrapping is inconsistent and trailing-comment alignment is uneven. Bring everything into line with the formatter so style checks pass and later diffs stay about substance.

This is formatting only. In this gear data points test file, two using-declarations are out of order: `core::VarType` comes before `core::VariantArray`. The sort is probably case-insensitive, and that puts `VariantArray` first. There is also a one-statement `for` loop over i from 0 to 120 that checks `std::hypot` against `rho`, with its body on a separate line. The formatter's settings appear to keep short loop bodies on the same line. The line with the body joined is long, but the other files wrap at a wider limit than the old code assumed, so it probably fits.

I am not hand-editing. I run the formatter across the tree so that every file comes out the same, including the switch cases in the C interface and the comment alignment in the tool-tip tests. Behaviour must not change. The existing tests should pass exactly as before, and a format check in CI would pin this down.